When a PDF page's leftover drawing is saved as a picture, the whole page-sized surface is converted to straight RGBA before the drawing's box is cut out of it. This wastes work and memory on large pages with small boxes. Only the box's pixels should be converted, and the saved picture must stay byte-for-byte the same.

Right now endPage calls rest_->toBitmap(), which flushes the cairo surface and un-premultiplies every pixel into a full-size Bitmap. It then hands that Bitmap to BitmapCropToRect with the integral scaled box. Every pixel outside the box is converted and then thrown away. The same pattern shows up in CropToOutputBox and in MergeRunImage. So I'll give DrawingContext a region overload of toBitmap that returns what BitmapCropToRect(toBitmap(), region) would return, and build it on a conversion helper shared with the full toBitmap.

The overload makes the region integral and intersects it with the surface. It returns nothing when the result is empty, which keeps the current "cut may be empty" check in endPage meaningful. I pass the scaled box straight in and let the overload do the RectIntegral instead of doing it here. The test should compare the overload against cropping the whole bitmap. It should cover fractional rects, rects sticking past the edges, the full surface, rects outside the surface, RectNull, and translucent premultiplied pixels. It should check width, height, stride and the pixel bytes.